Shared state is scattered: the remembered-segments list and its global live in their own module, apart from the other shared records. Every shared record should be defined in one place and reset together to a fresh state, e.g. between runs or tests, without leaking or corrupting the segment list.

Right now this file defines gRememberedSegments, the RememberedSegments destructor, and an anonymous-namespace FreeNodes helper that walks Head, deleting each node until it reaches null. FreeRememberedSegments calls that helper. The operations header also declares the node and list structs. Since the other records are gaining a single home where each global is defined and can be rebuilt in place, the segment list has to move there as well. Its destructor must go with it, because rebuilding a record destroys it and constructs it again, and the destructor is what frees the nodes.

So I move the struct definitions into the records header, and the global, the destructor and the node-freeing loop into the records source. The loop becomes an external FreeRememberedNodes so that this file can still empty the list through FreeRememberedSegments. The helper needs the external name because the destructor and this function now sit in different files. RememberedSegmentLimit and RememberedSegmentCount stay here unchanged. A test should pin down that the segment count goes back to zero both after FreeRememberedSegments and after a reset, and that a reset following a free, on an already empty list, does not double-free.